When a string is grown at both ends in turn, appending and prepending alternately, each regrowth throws away the spare room on the side not being asked for. The block is then copied on nearly every operation. Such strings should stay cheap to build, with a logarithmic number of copies, as they already are when they grow at one end only.

Today `Str::Reserve` returns early if the current heap block already has enough room in front and behind. Otherwise it makes a new block with `front + len / 2 + 16` of slack in front or `back + len / 2 + 16` behind, on each side that was asked for, and zero on any side that was not. Append then prepend then append therefore loses the slack every time. The next request on the other side finds no room, and we reallocate and copy the whole text again, which is quadratic. The fix is simple: when a side is not requested, keep the room that side already has in the old block (`block->front` in front, `capacity - front - len - 1` at the back). With no block, it stays zero. Growing both sides always would waste memory for one-ended builders, so I only carry over what exists.

The text is copied from `Text()` into the fresh block, so it stays valid. A test should alternate `Append` and `Prepend` over many iterations and compare against a `std::string`. That includes pieces taken from the string itself, such as `StrRight(s, 3)` and `s.Append(s)`, since those could point into a block being replaced. It should also check that the heap block count returns to where it started.